The file-local struct that describes each list-view column in CQelDevView is named ColumnSpec, and the loop in BuildColumns calls each entry `spec`. Neither name says that each entry is the fixed definition of one column: caption id, name, width and whether it is shown. The struct and loop variable should be renamed so the table reads clearly. Behaviour must not change.

Right now a constexpr array kColumns, sized CQelDevView::kColumnCount, holds ColumnSpec entries with captionId, name, width and shown. BuildColumns walks that array and, for each entry, adds a new CListColumn to m_columns. It passes captionId, name, width, captionId cast to int, and shown. The struct and the loop variable `spec` are vague: "spec" could mean a format, a layout hint, or something else. What the entries really are is the static definition of each column. I'm renaming the type to ColumnDefinition and the loop variable to `column`, so the loop reads as "for each column definition, build a CListColumn".

This is a pure rename. The fields, the initializer values, the array size and the CListColumn constructor arguments all stay the same, so column order, widths, visibility and ids are untouched. The struct sits next to kColumns, probably in an anonymous namespace, so other files probably don't refer to it, but I should still search the project for ColumnSpec to be sure. No new test is needed. The build compiling, and the existing column setup producing the same columns, is enough to confirm it.